The engine's headers are split awkwardly. A catch-all "cascade" folder sits beside a flat pile of loose files at the top of the engine tree. We want them grouped by concern: files, filter, numeric, response, stage, calculator. Every consumer, including this fuzz harness, should then include from the new locations, so the layout stays navigable.

This file is a fuzz target. It pulls in the cascade JSON reader, the GBW, netlist, settings, spread, step and transfer headers, and the floating-point exception guard. It also pulls in the JSON text helpers and its own fuzz support. Most of these come from engine/cascade, and a couple come straight from the engine root. Once the headers move into concern-based folders, those paths no longer exist and the target stops compiling. The JSON reader and text helpers belong under engine/files. The cascade computation headers belong under engine/filter. The fp_exceptions guard belongs under engine/numeric.

This is a path update only. No behaviour changes, and nothing in the fuzz logic should be touched. I keep the include block sorted by the new path. The same rewrite has to reach the tests, the benchmarks, the UI sources and the engine's own implementation files, for example cascade_spread.cpp now including engine/tolerance/tolerance_box.h. The build files probably need their source lists updated to match, and I still need to check that. The real check is that the whole tree, fuzz targets included, builds with no stale include left.